The program reads sigrok and DSView sessions but cannot write one. A logic recording, for example the D+/D- levels made from a capture, should be savable as a .sr file that PulseView opens. Long recordings must save without building all their samples in memory at once.

The header only declares readers: readSigrokSession and readDsViewSession, each taking a path or bytes. A LogicRecording holds lines as edges, while a sigrok session stores a `version` member, a `metadata` member and raw samples at one byte per sample. That caps a session at 8 lines. Expanding the whole recording into one sample buffer would cost a byte for every sample of a long capture. So I am splitting the samples into members of 4 MiB (kSamplesPerMember) and giving libzip a source callback, SampleMember. It fills each read from the edges while the archive is compressed, so only the compressed archive is ever held in full. Writing metadata needs the samplerate in sigrok's text form. The reader's private sampleRate helper becomes a shared parseSampleRate, and both readers call it.

The new function returns common::FileResult, so the header now includes common/file_save.h. A build without libzip gets a stub that refuses with a message saying it cannot write .sr files. A recording with more than 8 lines has to be refused, not cut short. Member boundaries need care at the last, partial member and at edges that fall exactly on a boundary. The test writes simulated traffic at 1 MHz and 24 MHz, reads the session back through the importer, and checks it record for record.